When kmap2zmap converts a console keymap, every console action without a Zv key produces a "symbol has no Zv key" warning. That buries real problems under noise. Actions only the console itself uses, such as Hex_0, Show_Memory, Scroll_Backward or F36 and beyond, are flagged just like lock keys such as AltGr_Lock, which a handler could have used. Meanwhile those lock keys count as harmless, so -q hides them and --strict passes.

Console-only actions should collapse into one summary line, with --verbose listing each one. Actions a handler could have used should become real losses that -q shows and that make --strict fail.

Today `resolveName` returns `SymbolProblem::NoZvKey` for any named action code that has no Zv key. `KeymapReader::consoleValue` answers each one with a warning marked `Loss::No`. As a result, Hex_0 and Show_Memory each add a warning line and count toward the "produced N warning(s)" summary. AltGr_Lock or Shift_Lock gets exactly the same treatment: it counts as losing nothing, so -q drops it and --strict writes the zmap anyway. That is wrong in both directions. The console-only noise hides the real issues, and a lock key that a handler could have used quietly disappears.

The fix is to classify by action code, not by name. I'll add an `isConsoleOnly(uint16_t)` predicate next to `actionCode` and use it where `NoZvKey` is returned now. Any place that results in a code is then classified the same way, including numeric spellings like 0x012d (F36) and 0x0212 (the keyboard signal). The console-only set covers:
- the console's diagnostics and scrollback, such as Show_Memory and Scroll_Backward;
- signals and switch history, such as Break, SAK, Last_Console and Spawn_Console;
- entry of characters by number, Hex_* and Ascii_*;
- Macro;
- function keys beyond what a zmap names, such as F36 and F246.

Lock keys, sticky shifts such as SShift, braille dots, Linefeed, Control_j and the C1 control 0x9a stay `NoZvKey`. For those the warning now omits `Loss::No`, so each one counts as a loss.

I could have kept console-only actions as `Loss::No` warnings, so that only -q hides them. I don't want that, because the default output would stay noisy. Dropping them silently would hide from the user that places were left empty. So I'll add a new `SymbolProblem::ConsoleOnly`. When the reader sees one, it increments `m_console_only`, capped at `INT32_MAX`, and emits no warning. Under a new `ReaderRules::verbose` it instead reports a "Note" line saying "console-only action left out: X". The count is exposed through `consoleOnlyCount()`. The driver then needs a --verbose option, which probably has to be added and still needs a look. The driver also prints one summary line, and it goes before the warnings summary. Without verbose the line reads "Left out N console-only action(s), which no handler uses (--verbose lists them)." With verbose the parenthesis is dropped. With -q nothing is printed. When console-only actions are the only findings, no warning summary follows at all.

Existing tests shift as a result. In the driver test, Hex_0 becomes the console-only line and the summary drops to 1 warning. In the reader test I'll swap Hex_0 for AltGr_Lock. Its loss count rises to 5, quiet now keeps all five warnings, and Show_Memory only shows up in `consoleOnlyCount()`. The symbol-table test needs its cases split into console-only entries and entries a handler could use.

The new driver test should pin down four behaviours:
- --strict succeeds on a map holding only Show_Memory, Scroll_Backward and Hex_A, printing exactly the "Left out 3" line.
- --verbose lists those three notes in order, followed by the shorter summary.
- -q prints nothing.
- A map with AltGr_Lock under --strict exits with 4 and prints the warning, the summary and the refusal message.